Measuring text with GetTextExtentPoint32W adds up one font advance per code point. A combining mark such as U+0301 after "x" therefore widens the measured string, even though shaped drawing puts no extra advance there. The extent should match the shaped glyph advances, so that measured and laid-out text agree.

Today GetTextExtentPoint32W splits the text into code points with CodePoints, maps each one with CharGlyph and adds GlyphMetricsOf(...).advance. A combining accent is its own code point, so it adds the advance of its own glyph. ExtTextOutW without ETO_GLYPH_INDEX builds its glyphs the same unshaped way. GetCharacterPlacementW, however, already orders the text into bidi level runs (Levels, VisualRuns) and shapes each run. I would rather reuse that path than special-case combining marks. So I'll factor out a ShapeVisual helper that shapes each visual run in its direction. Both GetTextExtentPoint32W and ExtTextOutW will sum the ShapedGlyph advances it returns.

Moving GetTextExtentPoint32W below the anonymous namespace puts it after those helpers. In ExtTextOutW, dx still overrides advances. But the shaped glyph count can differ from count, so I guard dx with i < count. A count of 0 skips shaping, giving a width of 0 and a height of tmHeight. The header comment should say that character text is ordered and shaped like GetCharacterPlacementW. The test should pin down "Hx\u0301" measuring exactly the advances of H plus x, next to the existing "Hol" check.